A setPoint read at the largest float answers "3.4028235e+38". Writing that same text back is refused as out of range. Whatever a read returns should be accepted on write, so values round-trip. Values truly beyond float range, NaN and infinity should still be refused.

Today writeElement reads the JSON number as a double and refuses it when its absolute value is above FLT_MAX. The shortest text for FLT_MAX is "3.4028235e+38", and that reads back as a double just above FLT_MAX. So the shell refuses its own read reply. Loosening the check by some epsilon would be arbitrary. The honest limit is the rounding boundary, 0x1.ffffffp127: it sits halfway between FLT_MAX and the next power of two. Any double strictly below it narrows to a finite float. I write the test as "not (abs < limit)" so that NaN fails the comparison and is refused along with infinity.

The database's elementFromJson uses the same FLT_MAX comparison, so saving and loading the largest float fails there too. It needs the same limit, and the database round-trip test should include that value and a tiny subnormal. In the shell test I pin three things. Writing "3.4028235e+38" must give the same read reply. 3.4028236e38, just past the boundary, must still answer "Shell: Out of range". The existing 1e39 refusal must stay in place.